The record's type for a stored round is still called TPartitaGiocata, and it carries its own enum for how a round ended, separate from the one the round logic uses. The record's interface should name rounds consistently with the rest of the trainer and share the round's ending type, so that the two cannot drift apart.

Today the record header declares TEsitoPartita (consegnata, scaduta, arresa) next to TPartitaGiocata. The window's Registra takes that enum, so Scandisci, ConsegnaClick and ArrenditiClick each translate a round's end into the record's own vocabulary. The round code probably has an equivalent ending type of its own, which leaves two enums to keep in step. I will drop the local enum, include RisultatoTurno.h, and type esito as std::optional<TFine>. I will also rename the struct to TTurnoRegistrato, because the trainer speaks of a turno, not a partita. A type alias would keep the old name alive, but it would also keep the confusion, so I will rename it outright.

The rename reaches every signature in the record. That covers Salva and DelGiorno here, TLetturaRegistro::DelGiorno, the waiting list's Partite, Aggiungi, Restano and its vector, Svuota's locals, the window's giornataInAttesa_, and the test helpers. The window's include of Gioco.h looks redundant, though I should confirm TGioco still comes in through another header. Field names and stored values stay as they are. The existing tests should compile and pass once their helpers take the new name. Any serialization of esito still needs a check that it maps TFine's values the same way.